A run that checks its output by reading its own blocks back needs two things it does not have. First, the output has to be opened so that it can also be read: today it is always opened write-only, so reading back the blocks just written fails. Second, the tool needs a way to tell, before starting, that a named output is a pipe, terminal, socket or other character device. Such an output cannot be read back at the offsets it was written at, and the run should refuse it up front instead of failing partway.

On POSIX, open_output always opens with O_WRONLY. That holds on all three paths: a block device (opened with O_EXCL so a mounted or claimed device is refused), a truncating create, and the notrunc existence-test open. The "nul" name goes to /dev/null write-only. With this descriptor a read-back verification pass cannot pread its own blocks. My plan is to give open_output an access parameter, defaulting to write-only in the header so existing callers are unaffected. Inside, I compute a single write_mode of O_RDWR or O_WRONLY and use it in all three places, leaving the other flags as they are. The null sink can stay write-only, because the verify checks treat it as unreadable anyway. The Windows version has to take the same parameter and widen its rights when reading back, and the fake test platform has to accept and ignore it.

For detecting streams, I want to ask without opening. Opening a FIFO for writing can block until a reader appears. So name_is_stream calls stat through g_calls, which probably allows tests to stub it. It returns true only when stat succeeds and the target is not a regular file, block device or directory. A name that does not exist gives false, which fits a run that is about to create a file. Directories are excluded because a later open will reject them with its own error.

Tests should pin down three things. A FIFO and /dev/tty report true. Regular files, block devices, directories and missing names report false. Read-write access actually yields a readable descriptor in the truncate, notrunc and block-device cases.